The test helper that drives an interactive routine is called `bench::run`. It feeds a routine its typed answers and hands back what the routine wrote to the console. Its name says only that it runs something. Many tests compare the returned string against expected screen text, and others ignore it and check only the state. So the same call reads as two different things, and a reader has to look up the helper to know what it returns. I want the helper renamed at every call site to say it yields the console output, without changing what any test checks.

Right now `bench::run` takes a routine such as `n2_coefficient_choice`, `he_coefficient_choice`, `set_o2_consumption`, `temperature_adaptation` or `parameter_display`. It also takes a `DiveState`, a `TempHome` and a list of typed answers. It returns a string that the tests treat as the console output. In the coefficient-file tests that string is checked with `ends_with("  Option: 11  set! \n")` and compared against the expected echo. In setup code like `state_with_earlier_choices`, the helper is called only for its effect on `st`, and the result is dropped. The name fits the second use and hides the first.

The root cause is simply naming. Nothing is broken. But a reader seeing `std::string out = bench::run(...)` cannot tell whether `out` is a log, a status or the screen. I want the helper named after what it returns. Then lines like `display(st)` and `split_lines(...)` read directly as "the console of this routine".

I could leave the old name as an alias next to a new one. That would split the test suite between two spellings of the same thing and keep the ambiguity alive. I will rename it outright instead and update every caller in one go.

The behaviour has to stay identical. The helper must still forward the typed answers in order and still mutate `st` in place. It must still let `EndOfInput` escape, since `ARejectedAnswerStaysInVO2` wraps the call in `EXPECT_THROW` and then checks that `VO2` kept 5.0. An empty answer list, as in the temperature-adaptation tests, must still work. The same goes for answer lists carrying blanks and junk such as `{"7", "0", "", "x", "2"}`.

Beyond this file, the definition in the bench helper has to change. So does every test file that calls it: the parameter display, helium and nitrogen set, oxygen consumption and temperature adaptation tests. I should probably search the whole project for any remaining `bench::run` so none is left to fail the build. No new test is needed, because the existing ones already pin the output text and the state changes. The check is that everything compiles and every test passes unchanged under the new name.